Extraction children stall while the service is still reading their previous answer. A child writes its answer in pieces of up to 1 MiB, and the default pipe is smaller, so the child sits blocked in a write instead of moving on to the next request. Throughput suffers. The child should be able to keep working while the service reads.

Today `launch_child` builds the argv and the memory limit and returns straight from `platform::launch_with_pipes`. The child's stdout pipe therefore has whatever capacity the system gives by default. Because the child writes its answer in pieces of up to 1 MiB, a smaller pipe forces it to wait in a write until the service drains it. That delays the next request the child could already be working on. The cleanest fix is to enlarge the pipe right after launch with `fcntl(F_SETPIPE_SZ, 1 << 20)` on `stdout_fd`, and only when `child.ok()`. This keeps the change local to the pool and avoids restructuring how answers are written or read.

The call can fail, since the system caps pipe sizes for unprivileged processes. I ignore the result on purpose: a child with the default pipe still works and only waits more often. I will put that in a comment so nobody mistakes the ignored return for an oversight. `F_SETPIPE_SZ` is Linux-specific, so whether the platform layer builds elsewhere probably needs a look. I also need `<fcntl.h>`. A test cannot reliably observe the pipe size without depending on the system limit. Existing pool tests covering answers of several pieces should keep passing unchanged.